The combo box's General property page builds its own DSN name field, the example hint and the query box, even though the list box pages need the same data-source fields. Two copies of that layout will drift apart in wording, geometry, scroll bar and tab behaviour. The combo page should use the same fields as the list pages, so all of them stay alike. It must look and work as it does now: the same 5925 by 3495 twip page, the Validate Data and Empty Check flags inside the data-source frame, and Tab moving from the DSN name to the query and then to both flags.

Right now VqComboGeneral derives from vq::PropertyPage and builds everything itself, using a local place() helper. It sets the title "General" and Arial 9. It creates Frame1 as a sunken box. Inside the frame it puts the DSNName label and the txtDSNName line edit, the example label and the Query label. It also adds txtQuery, a plain text edit with the vertical scroll bar always on and Tab moving focus out. Below those sit the two check boxes. The tab order runs from txtDSNName to txtQuery to chkValidateData to chkEmptyCheck. Registration is a hand-written lambda passed to ClassTable::registerConstructor.

The list pages need the same DSN and query fields. Rather than keep a second copy here, I want the combo page to derive from vq::DataSourcePage, the shared data-source page the list pages use. That base should own Frame1, both fields and their labels, and expose the query editor through queryField(). The title, font, scroll bar and tab-focus settings I drop here probably move into that base. I still need to check that it sets them, or the page will quietly change. I'll switch registration to vq::registerClass<VqComboGeneral>(), which should do the same as the lambda. The QLabel and QLineEdit includes can go. The isSet helper and the check box wiring stay as they are.

What stays local is what makes the combo page different. Its frame is larger, at 30, -30, 5775, 3405 twips, so there is room under the query box for the two flags. The page size stays 5925 by 3495. I look the frame up by name with findChild and resize it. I considered having the base take a frame size as a parameter, but sizing it after construction keeps the base's constructor simple. The catch is that findChild returns null if the base ever renames Frame1, so the name now acts as a contract between the two classes.

The flags are still created with the frame as their parent, at 135 and 2250 across and 2805 down. Tab order has to chain from the base's query field, so I call setTabOrder from queryField() to chkValidateData and then on to chkEmptyCheck. I'm assuming the base already links txtDSNName to txtQuery. If it doesn't, Tab from the DSN field will skip ahead.

A test should check that the flags' parent is Frame1 and that the frame stays about 3405 twips tall. It should check that the page is about 5925 twips wide and that chkEmptyCheck lies inside the frame. Most of all, starting from txtDSNName, three Tab presses should visit txtQuery, chkValidateData and chkEmptyCheck in that order. The existing tests that act on the first selected combo should keep passing without change.